The alarm text that the Tavra device handler writes to the audit trail has two problems. It formats the value, minimum and maximum with a plain decimal point, so it does not match the alarm mail or the archive's alarm text, which use the locale's decimal form. It also prints the maximum label with a stray "." after the colon, as in ":.12.5". The audit entry should read like the archive's alarm text: locale-formatted numbers, with a normal ": " before each one.

Right now `CheckAlarm` builds the audit text with `Fixed`, which calls `FloatToStrFixed` and always writes a point. The comment above it says this is deliberate: the audit trail keeps the point and only the mail uses the locale's form. But the archive's alarm text in `TDY_AlarmChannelList::AlarmText` formats through `AlarmNumber`, probably in the locale's form, so the same alarm reads differently in the two places. The ":." after `gci_AlarmMax` is a typo. The archive's `AlarmText` has the same typo, and it needs the same fix so the two texts label the maximum the same way.

I'll make the audit text use `LocaleFixed`, which already serves the mail and already clamps `decimals` to the range 0 to 18. Once no caller uses `Fixed`, I'll delete it rather than leave it as a second formatter that can drift. I'll also rewrite the comment so it says both the audit and the mail follow the archive's format. A locale-aware formatter can return a comma in German, so anything that parses audit text back into numbers needs a check. A test should switch to a comma locale, trigger an alarm, and check two things: the audit entry shows the value, min and max with the locale separator, and ": " appears before each number with no ":." left.